Finishing a parse's drafts into blocks has bookkeeping costs that grow with the number of lists. Every range finished allocates a fresh vector for its pending child lists. The drafts of a finished range are spent, because their child lists have already been handed off. Yet they are still destroyed in the general way, which looks through each draft for children. This happens for the top-level list, for each child list finished as a job, and for each splice list. I want this overhead gone without changing the finished tree. A long list must also not leave a large buffer standing for the rest of the parse.

Today `finish_range` declares `std::vector<ChildJob> pending` locally, so every list pays for an allocation. The old comment on `walk_` says why it was not kept: it grows with the longest list and would linger amid the finished tree. Once a range is done, its drafts no longer hold child lists, since those were moved into `jobs_`. Still, the top-level drafts go to `warm::give_drafts`, which probably clears them with `clear_keeping_room`. Job drafts and splice lists are destroyed normally. Each of those paths walks the drafts looking for children that are not there.

I plan to add a cheap `clear_spent` on `Drafts` that just calls the vector's `clear`. I will call it in three places: in `run` before handing the top list to the warm cache, in `finish_jobs` after each job, and in the splice walk when a nested list is left. The splice case is limited to `walk.size() > 1`. The bottom entry is the caller's list, finished only over [begin, end), so the caller clears that one. A nested splice's members are all spent. Any splice among them was popped, and so cleared, before its parent is left, so the parent is cleared only after its inner splices. For `pending`, I will keep a member `pending_` and clear it on entry and exit. If its capacity exceeds `kKeptPending` (256), I will swap it with an empty vector so the room is freed. That keeps the cheap case without the lingering buffer the old comment warned about.

The reuse is sound only if `finish_range` never re-enters itself while `pending` is live. Children wait in `jobs_` rather than recursing, but I still need to check that nothing called from inside the loop reaches `finish_range`. Tests should pin down that trees with nested splices, panels and deep child lists come out identical. A list with more than 256 children should still finish correctly, and the next small list should work after the shrink.